The one-line overrides LastVisibleCol and LastVisibleRow in this grid view test double are long enough to be hard to read and probably exceed the project's line-length style. Reformat them for readability without changing behaviour, so the class reads consistently and stays within formatting limits.

Right now LastVisibleCol and LastVisibleRow are each crammed onto a single line with a ternary inside. When spanCols_ or spanRows_ is positive, the result is the smaller of the total count and the offset plus span, minus one. Otherwise it is the last index. Both lines are noticeably longer than the neighbouring one-line accessors such as LeftCol and SetTopRow, which stay on one line. I want to break these two bodies across lines with braces and leave the expressions exactly as they are.

This is purely a formatting change. The std::min arguments, the minus one, and the behaviour when the span is non-positive must not move at all. I am not pulling the logic into a helper, even though both methods mirror each other. That would widen a style fix into a refactor. No new test is needed, and existing tests that use these methods should pass unchanged. Whether a formatter config enforces a specific limit is worth checking separately.